When a build cannot list its source folder, the error box always shows the English text "cannot list the source folder: PATH: REASON", even when the window's interface is set to another language such as German. The box should be worded in the UI language, like the other messages the window shows. A silent (unattended) build should keep writing the English line, because it goes to logs and scripts that depend on the fixed wording. The path and the system's reason stay as they are in both cases. Which wording appears must follow whether the build is silent.

Today, when the source folder cannot be listed, the build reports "cannot list the source folder: " followed by the path, a colon and strerror of the error. It uses this one English string whether the build runs in the window or silently. The job still fails as it should: m_bCancel and m_bFailed are set, the caption is kBuildErrorCaption, and an earlier index.html is left untouched. Only the wording ignores the UI language. Other spots are moving to the same rule: the page closer's "Cannot write file" box now comes in German, and save failures now carry a step, a path and an errno through FileError instead of a ready-made string. So this message should follow the same pattern.

My plan is to word the prefix from LanguageTexts[1804] when the build is not silent and keep the literal English when it is silent. The path and strerror suffix stay the same in both cases. I could translate every time, but that would change the silent line that logs and scripts rely on. I could also leave the message in English and translate it later in the observer, but the observer only receives a finished string, so I pick the wording where the error is built. The language table needs an entry 1804 in each language. I still have to check that it exists in every table and not only in English and German.

The test loops over cases, so each case gets a language field that defaults to 0 and is loaded with LoadLanguageTable. The test helper ListError gets a silent flag that chooses between the English literal and LanguageTexts[1804]. I add two German cases, one windowed and one silent, and assert that text 1804 is not empty so an empty entry cannot pass by accident. The test ends by loading English again so later tests are not affected.